Our forms layer is missing several things that ported form code relies on. A form cannot choose which caption-bar buttons it has (BorderIcons), and it cannot carry a main menu (Menu) that sits above the client area. Enter and Esc do not press a dialog's default, focused or cancel button. Application has no MessageBox owned by the active window, and Title is empty until someone sets it. Tests catch exception reports through a special hook rather than through the same dialog path the user sees. Ported forms should behave as they did before without per-form workarounds.

Today TCustomForm exposes Position, BorderStyle, FormStyle, KeyPreview and ModalResult. It has a private HandleDialogKey, but the form has no notion of which button Enter or Esc should press. There is no way to set border icons or attach a menu. On the application side, Application keeps an FReportHook that SetExceptionReportHook installs. HandleException sends the report text there when it is set and shows a message box otherwise. Title() returns a const reference to FTitle, so it is an empty string until SetTitle runs.

For border icons I'll add a TBorderIcons small set with the usual system-menu, minimize, maximize and help bits. The default is system menu plus minimize plus maximize, which matches what a sizeable form normally shows. The setter probably has to rebuild the window flags the same way SetBorderStyle does, so I'll need to check that code path.

The menu is the larger piece. The form stores a TMainMenu* and keeps a QPointer<QMenuBar> for the native bar. Qt may destroy that bar on its own, for instance when the window is torn down, and a dangling raw pointer there would be a crash waiting to happen. A new LayOutMenuBar(TRect&) takes the bar's height off the client area, so aligned children start below it. Because the menu is a separate component, I also override Notification: when the assigned menu is freed, FMenu has to be cleared and the bar dropped. I'll add WindowClassName as well, built from ClassName() via fromLatin1, since ported code asks for it.

For Enter and Esc, the form needs to find buttons without knowing the button class. I'll define a small IDialogButton interface with IsDefaultButton, IsCancelButton and PressButton. Its destructor is protected and non-virtual because the form never owns or deletes buttons through it. The other option, casting to a concrete button type inside the forms code, would make this layer depend on the standard-controls layer, which seems backwards. DialogButton(Key) then picks the button. For Enter it is the focused button if one has focus, otherwise the default button. For Esc it is the cancel button. When nothing qualifies it returns nullptr, and HandleDialogKey leaves the key alone. Probably disabled or hidden buttons should not count, so I'll check that where the interface is implemented.

The exception hook goes away. Application gains MessageBox(Text, Caption, Flags), owned by the active window, and exception reports go through the same dialog machinery. Tests then script dialogs instead of installing a private hook. That is one interception point for every box instead of a special case just for exceptions, and it lets tests check the icon as well as the text. Title() now returns by value and falls back to the program name, so message boxes never show an empty caption. Every caller of SetExceptionReportHook has to change. The controls test fixture, for example, swaps its string vector for a TScriptedDialogs member, and other suites probably need the same treatment.

Tests should pin down the following. A handler exception produces exactly one shown dialog, with the exception's text and the error icon. An EAbort shows nothing. Enter presses the focused button in preference to the default one, and Esc presses the cancel button. When neither exists, the key passes through. A menu pushes aligned children down by the bar's height. Freeing the menu clears Menu(). Title() returns the program name before SetTitle is called.